With nothing stored yet, the AOI groups dialog probably does not treat the default as "no groups". The groups value should be a declared setting like the others, with a default that is usable: an empty table and no unusable-value note.

Right now the dialog reads and writes its groups under a private string key, "aoi_groups", passed to setting_value and set_setting. That key lives only in this file, so it probably sits outside the declared settings and their defaults. If nothing has been saved, the value handed to parse_aoi_groups is probably not a real default, and stored_groups may report an error instead of an empty AoiGroups. I want the groups to use the shared setting declaration, kAoiGroups, so the name and default are defined in one place, presumably as an empty list that parses cleanly.

Inside this file, stored_groups reads through kAoiGroups.name and save_groups writes through the overload of set_setting that takes the setting itself. The local constant then goes away, so no second copy of the name can drift. The declaration and its default still need checking, or adding, where the other settings are defined. The test should open the dialog from the AOI settings with nothing stored and check for zero table rows and no "unusable_note" label.